The same helper for reading the sheet tabs exists twice, once in the WorkbookWindow tests and once in the import-run GUI tests. Each copy waits a fixed moment and then reads the tab texts. These should behave identically, so there should be one shared definition.

Today WorkbookWindowTest::Tabs and ImportRunGui::Tabs have identical bodies. Each calls QTest::qWait(250) so the window can show the changes it gathers a few times a second. It then finds the QTabWidget named "Sheets" and collects tabText for every index. Because the two copies are independent, any change to how long to wait or how the tabs are read has to be made twice, and the copies could drift apart.

I'll move the body into a shared test-support header as test::SettledTabs and keep each fixture's Tabs as a one-line forward to it. That way the call sites stay as they are. The Grid and Cell helpers next to Tabs also begin with QTest::qWait(250), and they could move into the shared header later. For now I'm leaving them in their fixtures, because they do different things with the tab widget. The new support file needs to be part of the test build, which probably means a build-list entry. The existing tab assertions in both suites should still pass unchanged.